When two terminals try to tie the same pre-label to a box, recording the entry lot in the testeira station fails on a database constraint. The operator then sees the raw database error text after the general failure message, which means nothing on the factory floor. The operator should instead see the plain message the server defines for that constraint, such as "Pré-etiqueta já utilizada em outra caixa!". Any other failure should still be reported as it is today.

Right now the catch block in GravaLoteEntrada builds its message as kFalhaGeral plus kCR plus errorText(ex). That same text goes to DesfazEtiqueta, prefixed with "05-", and to mensagem. On a constraint violation this shows the raw server error. The server already has a way to turn a constraint error into operator wording: pkg_erro.mensagem_erro, which reads from vorda.mensagem_restricao. So the client should ask the server for that text rather than keep its own table of constraint names, which would drift. I will add a small static helper next to the recording code. It checks whether the exception is a db::DbError with an SQLSTATE in class "23", the integrity-constraint class. If so, it calls pkg_erro.mensagem_erro with d->message() and uses the result, as long as that result is not blank.

The lookup runs on the same connection, c, inside the catch. That connection may be in a bad state, so the lookup has its own try/catch. If the lookup throws, or comes back empty, the helper falls back to errorText(ex), and the old behaviour is kept. Non-DB exceptions and non-23 states skip the lookup entirely. The box is still undone before the operator is told, and station::Abort() still follows. A test should force a unique violation and check that the mapped text reaches mensagem. It should also check that a failing or empty lookup gives back errorText unchanged.